When a slider's thumb cannot move, because its track has zero length or its orientation is neither horizontal nor vertical, reading the value back from the thumb returns 0. That value can lie outside Min..Max. It should return the slider's current value instead.

Today valueFromThumb starts from v = 0. It computes the track as width_ - thumbW_ for horizontal sliders or height_ - thumbH_ for vertical ones, and returns 0 when that track is 0. It also returns 0 outright for any other orientation. A thumb that fills its control, or has no axis, therefore reports 0, even with a range such as 10..20 where 0 is not a legal value. That 0 then probably gets stored or reported as the slider's value. The position carries no information in these cases, so the honest answer is the value the thumb already stands for, fields_.value.

I start v from fields_.value and return v on all three early exits. I could clamp 0 into Min..Max instead, but that would still invent a value the user never chose. The normal path stays the same: it rounds with nearestEven and calls placeThumb(v). The early exits still skip placeThumb, so nothing gets repositioned. Tests should cover a zero-length horizontal track, a zero-length vertical track and an unknown orientation, each with a nonzero Min, and expect the current value back. I still need to check whether fields_.value can itself be out of range at that point.